The mapping from a unit byte to its letter and host directory (1 to A: and the system directory, 2 to B: and the work directory, anything else to '?' with no directory) is written out separately in the descriptor decoder and in the catalogue listing. Both should share one definition so they cannot drift apart.

Today decode_file_descriptor reads the unit byte and, with an if/else on system_unit and work_unit, sets the letter and copies the matching config directory into the FileDescriptor. For any other byte it leaves the defaults, '?' and an empty directory. list_catalogue repeats the same branch, but it keeps the letter as a C string and the directory as a pointer. I want one function that returns a letter plus a pointer to the config directory, with a null pointer meaning an invalid unit. A pointer rather than a copied string suits the catalogue, which only needs to look at the directory, and it keeps "no directory" distinct from an empty path. The decoder copies the string only when the pointer is non-null, so an invalid unit still ends up with an empty directory and '?'.

The catalogue side has to change with this. Its letter becomes a char, so its log format changes from %s to %c, and I should check that the log text still reads "unite A", "unite B" or "unite ?". A test should feed the unit bytes 1, 2, 0 and an out-of-range value. It should check the letter and directory that come back, and check that decode_file_descriptor's valid_unit result is unchanged for each.